The built-in demo picture set has no pictures for the battle screen. When the battle UI is shown in demo mode, its buttons, HP bars and charge gauge have nothing to draw from. The battle screen should be usable and visible without real game assets. That means placeholder pictures for each battle button in every state (unavailable, normal, hovered, held), plus both HP bars and the charge gauge.

MakeDemoPictures currently builds pictures for other screens, such as the TW_YUU picture, the confirmation panel, MP_HANA1/2 and the exclamation mark. Nothing is generated under the BT_ names the battle code asks for, so those lookups find nothing in demo mode. I'm adding a small battle section next to the other generators. Buttons are drawn with the existing panel helper, using a shared border colour and a fill picked by state from a four-entry colour table. Bars are plain rects made by finish. The three button families are BT_ATBT, BT_SPBT and BT_GBT, at 99×99, 231×179 and 245×115, each with suffixes _0 to _3. The bars are BT_HP_L, BT_HP_R and BT_CHARGEGAUGE.

The button names are built at runtime from std::to_string. I still need to confirm that finish copies the name or keeps it somewhere. To be safe, I set p.name from the std::string afterwards, so the picture never holds a pointer to a dead temporary. The state index must stay within 0–3, because kBattleButton is indexed directly. The new colour constants still need defining with the rest. Separately, the sprite composition is switching to a max-alpha blend, and the demo battle pictures do not depend on it. A test should check that all twelve button pictures and the three bars exist under exact names and sizes, and that each state's fill differs.